Names that carry control characters are printed raw in dumps and error messages, so a line feed can fake a catalog line and other codes can drive the terminal. Names should be shown escaped. Where names are UTF-8, a wildcard "?" and a numbered retry should step over whole characters, not single bytes.

This header now holds only the ASCII case helpers, SplitFields and ParseUnsigned32, all of which work on char pointers. The scan code holds names as std::string, so I am adding string-based helpers and the includes for std::string and size_t. Control codes mean 1 to 31 plus 127. NUL does not count, and bytes 128 and up pass through so UTF-8 names stay readable. The escape form is \xNN with lower-case hex, which keeps the message to one line.

For character stepping, CharacterLength reads a sequence forward from its start. It returns 1 for any byte that does not begin a valid sequence, so bad input still moves forward. It depends on a terminating NUL, which c_str gives, so a cut-off sequence fails the continuation check. Tests should cover the escaping of "\n" and DEL, plus overlong, surrogate and above-U+10FFFF rejections. They should also check that LastCharacterStart gives different results with and without UTF-8.